In the TCP route dialog, pressing Tab does not follow what the user sees: the unit id field is reached before the IP address fields even though it sits below them. Tab should move top to bottom through the dialog, ending on Ok and Cancel.

The constructor of TTCPRoutDataForm builds its widgets in a different order from how the grid lays them out. The unit id edit is probably created together with the slave id fields, before the four address parts. Qt's default tab order is creation order, so focus jumps from the slave ids to the unit id and then back up to the address. I could reorder the construction, but the creation order is probably tied to the grid setup. It is clearer to state the order once the layout is finished.

The shared setTabChain helper in the widget builders header already does this, and other dialogs are being switched to it. I include that header and pass the chain: slaveIdEdit_, numSlaveIdsEdit_, ipAddr_[0] to ipAddr_[3], unitIdEdit_, okButton(), and the Cancel button. I look up Cancel by the object name "CancelButton", so I still need to check that okCancelRow sets that name. If it does not, the lookup returns null. setTabChain skips null entries, so Cancel would silently drop out of the chain. A test should open the form, walk nextInFocusChain from slaveIdEdit_, and assert this exact sequence through to Cancel.